A ReplacingFile's new file can only take the permissions of the file it replaces, or 0666 less the umask for a new one. A copy also ignores its source's mode. Callers need to choose the new file's mode themselves, and have it apply while the temporary file is being written. Otherwise a private file is briefly readable, or a copy comes out with the wrong bits.

Today Commit stats the target and, if it exists, applies its st_mode & 07777 to the temporary descriptor before the fsync and rename. Until then, the temporary carries whatever mode it was created with, and the caller has no say. CopyFileReplacing already fstats the source but uses its mode only to check that it is a regular file. I want a SetPermissions(mode) that fchmods the open descriptor at once. Doing it at once, not at Commit, means the temporary is never more open than the final file. It uses fchmod, so the umask does not reduce the bits. It masks to 07777. It refuses when the file has no descriptor or has already failed, and a failed fchmod spoils the file.

Commit must then skip copying the old file's mode when a mode was set, so I keep an m_permissionsSet flag. CopyFileReplacing passes status.st_mode & 0777 right after constructing the ReplacingFile, before reading anything, so only the rwx bits carry over.

Tests should check three things. With umask 0 and mode 0600, the temporary and the committed file are both 0600. An explicit mode overrides an old target's mode. A copy takes its source's bits over an existing target.